Two keyboard problems need fixing in the game's controls. First, on X11 a held key often counts several times when the machine is busy. X11 sends a release before every repeated press, and these are not always marked as repeats, so a handler that reacts to key releases fires more than once. A held key should count exactly once, at the moment the finger really comes up, whatever the load. Second, a queued Tab meant to land in a given box can miss it and end elsewhere. This happens when the focus was in an open box earlier in the tab order, or in the target itself. The Tab should always end in the intended box.

Today this file offers only queueTabKey, which posts a Tab press and its release to the active window, so the focus moves one step from wherever it sits. Callers that want the focus to land in a particular box get the wrong result if the focus starts in the target, or in an open box earlier in the order. Release handling relies only on Qt's repeat flag. Under X11, Qt sets that flag only when the repeated press is already queued behind the release, and under load it often is not. To fix the Tab, I walk backwards through previousInFocusChain from the target, stay inside the same window, and skip the window itself. I put the focus on the first control that is enabled, visible and not Qt::NoFocus, then queue the usual Tab. One step then lands in the target. I use Tab rather than setting the focus directly because the Tab path runs the normal handlers after the current one returns. If no such control exists, the loop stops when it gets back to the target and just queues the Tab.

For the key state, the sound answer is the keyboard itself. On X11 I ask xcb_query_keymap and test the bit for the release's native scan code. Scan code 0, or anything above 255, means the event was synthesized, so I return false. I also return false if there is no X11 connection or the reply fails, and I free the reply. This is one round trip per release. It is only compiled in when TANABRILLA_XCB is defined and Qt has xcb. On other systems the probe says no, and the repeat flag decides.

Tests cannot press physical keys, so I add a replaceable probe; an empty function restores the system query. The tests should replay recorded event orders: marked repeats, unmarked releases, late presses, a mix of both, and repeat-presses only. In every case presses and the single release should be reported once, at the real release. Tests should also check that the queued Tab reaches its target from any starting focus.